The directory-parsing harness carries its own hand-written loop over 32-byte slots: clearing on a zero byte, validating entries, filtering names and carrying long-name slots across 512-byte clusters. The scanner no longer parses slots that way. The harness therefore exercises logic that no longer runs in the product and misses the real code paths, including how carried-over slots are checked and how clusters outside any known folder are handled. It should feed arbitrary bytes through the same slot handling the scanner uses, in both contexts, and also through the check for whether a cluster starts a folder.

Today `ParseDirectory` copies the whole input into one `FATStream` and walks it 32 bytes at a time. It calls `KeepLast(kMaxLongNameSlots - 1)` at each 512-byte boundary, clears the assembler on a 0x00 first byte, and appends each other slot. It skips long-name slots, rejects dot/label or invalid entries against `kClusterBound`, builds the entry, and passes it to `SafeOutputName` only if `IsCleanName` accepts it. That mirrors the scanner's old loop. `FatScanner::ScanDirectoryCluster` now delegates to a shared slot walker with a policy, and the assembler gains carry-over bookkeeping that `Build` uses to drop carried slots whose checksum does not match. A harness that duplicates the old loop never reaches any of that, so I want it to drive the shared walker directly rather than keep a parallel copy that drifts.

I split the input into 512-byte clusters, each in its own `FATStream` with the input offset as its base, and walk each with 16 entries per cluster and `offset / 512` as the directory cluster. One assembler lives across all clusters of a pass, so the walker's own carry-over between clusters gets exercised. I run the whole pass twice, with `insideFolder` true and then false, because the policy probably changes how a zero slot and validity are treated, and both matter for recovery. The callback just feeds each entry's name and first cluster to `SafeOutputName` and returns true. The name filtering is probably now the walker's job, so I drop the local `IsCleanName` call. I also call `StartsFolder` on each cluster, since it is new parsing of raw bytes.

The last cluster can be shorter than 512 bytes while I still pass 16 entries. The walker, or `FATStream`'s reads, must tolerate a short stream, and that needs a look before I rely on it. The unit tests for carried slots with matching and mismatching checksums cover the behaviour; the harness only needs to stay crash-free.